The data-entry grid has three gaps. Tab and Shift+Tab do not move editing between the entry cells the way the arrow keys and Return already do. Pasting a block of cells into an open cell editor does not go through the grid's paste. Text wider than its cell is simply clipped, so the user cannot see the whole value.

Wanted: Tab and Shift+Tab navigation, block paste that works inside an open cell, and shortened text for overlong values with the full text available as a tooltip.

Right now the delegate's paint draws cells_.Text(row, column) into option.rect narrowed by 2 pixels on each side. It clips to the cell, so a long value is just cut off. Its event filter only handles the arrow keys, Return and Enter.

I want one function, ShownText, that decides what the cell displays. It returns the raw text if that fits. Otherwise it returns a shorter form from FitCellText, which for a number probably means rounding it. If neither fits, it returns the trimmed text elided on the right. The available room has to be the visible part of the cell, intersected with the viewport, because a column can run past the grid's right edge. paint and helpEvent both use ShownText. helpEvent shows the whole text only when the shown text differs from it. Otherwise it hides the tooltip and ignores the event, so an untouched cell adds nothing. Making ShownText public lets a test compare it directly.

For Tab, I add a private TabMove(row, column, forward) returning std::optional<CellMove>, parallel to the arrow handling. For paste in the editor, I strip the trailing line end a copied single cell carries. If a tab or line break is still left, the clipboard holds a block, and it goes to the grid's paste hook. Text typed into one cell still keeps no breaks, so I expose CellTextWithoutBreaks, which turns each tab and line break into a space.

Tests should pin down ctrl-V of a block in an open editor, Tab and Shift+Tab moves, ShownText for overlong numbers and text, and the tooltip appearing only on shortened cells.